The HID device test file has grown noisy. It includes headers it doesn't need, uses a type alias that adds nothing over the real monitor class name, and asserts the same scripted daemon state sequence with three nearly identical copy-pasted blocks. Some log checks are tied to the full wording of a message when a stable prefix would do. I want the tests tightened and made easier to read and extend while checking exactly the same behaviour. A failure should still make it clear which step or message went wrong.

The test file includes QSignalSpy and QTemporaryDir on their own lines, next to QtTest. QtTest already brings in QSignalSpy. Nothing I'm touching uses QTemporaryDir, so I expect to drop both includes and keep only QtTest, after a quick build to confirm nothing else needed QTemporaryDir. The anonymous namespace also defines `using FakeMonitor = FakeHidMonitor;`. That alias hides the real type name and gains nothing, so every `new FakeMonitor(true)` and the `std::make_unique<FakeMonitor>(false)` become FakeHidMonitor directly.

The scripted-daemon test drives three transitions: "hdmi on" gives CableConnected, "other-stream on" gives Streaming, and "hdmi off" gives CableDisconnected. Each step is written out with its own control call, QTRY_COMPARE on the spy count and a QCOMPARE on the indexed signal argument. I'll make it a loop over pairs of a command string and an expected state. The string is split on spaces into the argument list for daemon.control. A running count is bumped before the QTRY_COMPARE. The last emitted state is checked against the expected one with QVERIFY2, using the command words as the message, so a failure still names the step. Inspecting changes.last() rather than at(count-1) is fine, because the count has just been pinned to exactly count. This keeps the same guarantees: one signal per command, in order, with the right value. It is an initializer list of std::pair with CTAD on the first element, and the state enumerators must deduce a single pair type. They all come from the same HIDDeviceState enum, so that holds.

The failure-path test currently filters the log for "HID: Failed to get device state:" spread across three lines. I'll shorten the filter to "HID: Failed to get". That still ties the test to the HID error path without pinning the rest of the sentence. The retry test counts "Failed to find initialized HID device" through QStringList::count. That counts exact whole-line matches, not substrings, so it depends on the full line text. Switching to filter on "Failed to find initialized" and taking size() makes it a substring count, which matches how MessageLog::contains is used elsewhere. The expected value stays 1. This is the edge I care about: the scheduled attempt after removal must log the failure once and only once, and enumerations must not grow.

In cacheIsCaseInsensitive, the separate QVERIFY(first) and QCOMPARE on the path fold into one QVERIFY with a short-circuit. That avoids dereferencing a null pointer if acquire fails. The cost is a less specific message, which I accept for a test this small. The path comparison uses QLatin1String. The release check also sheds its intermediate raw pointer and builds the QPointer straight from first.data(). The sequence of reset, flushing DeferredDelete and checking that the watch is null stays the same.

None of this changes production code. What the tests must still pin down is unchanged: empty-path acquisition caches under the real path case-insensitively, detector retries and removals behave as before, and the daemon state sequence arrives in order. Running the suite after the edit is the check. Every test should pass, with the same number of assertions reached except in cacheIsCaseInsensitive, where two become one.